The list box exposes its rows only as a whole: callers read a copy of the rows, or replace all of them, which clears the widget and loses every row's selection and check mark. There is also no way to change one row's text, insert or delete at a position, or set a row's selection from code. The rows should be usable like any other Delphi-style string list, edited one at a time in place, so that renaming a row keeps its check state and selection. BorderStyle should also be a real enumeration instead of a free-form string.

Today TListBox keeps its rows inside the QListWidget and offers items(), setItems(), count() and addItem(). items() builds a StringList copy by reading each item's text. setItems() calls clear() on the widget and then re-adds every string through addItem(), which runs prepareRow on each new item. Any edit a caller wants to make therefore goes through a full replace. For TCheckListBox that throws away every check mark, and for both classes it throws away the selection. The published "Items" property is a value property of kind StringList bound to that same copy-and-replace pair, so loading a form has the same all-or-nothing behaviour.

I want Items() to return a TStrings that works directly on the widget. I'll add a private nested Rows class that holds a reference to the box. Its count and get read from listWidget(). Its put calls setText on the existing QListWidgetItem, and keeping that item is what preserves its check state and selection. Its insert creates the item, runs m_box.prepareRow on it so a check-list row still gets its check mark, then calls insertItem at the index. Its remove deletes the item returned by takeItem, and its clear clears the widget. setUpdateState maps to setUpdatesEnabled, so a BeginUpdate/EndUpdate batch doesn't repaint on every row. Index checks go through TStrings' checkIndex, with insertion allowed one past the end.

I considered keeping a std::vector of strings and syncing it to the widget. I'm not doing that, because it would still rebuild items and lose per-item state, and it creates two sources of truth. The memo gets the same treatment in its own file, using text blocks, so list boxes and memos end up sharing one TStrings interface. Rows is stored as a unique_ptr to the base TStrings and only forward-declared in the header, and the destructor is defined out of line in the source file.

One ordering detail matters. m_items is constructed in the initializer list before the QListWidget exists, but Rows only calls listWidget() lazily, so that's fine. Rows calls prepareRow, which is virtual, through a const reference. It's only used after construction, so the TCheckListBox override is the one that runs. addItem goes away. Callers need to move to Items().add or the equivalent in the TStrings API, and that still needs checking across the project. count() also goes; Items().count() replaces it. I'll add setSelected(row, value) next to selected(row) so selection can be set from code.

The property table moves to declareClass with an objectProperty for Items. I use the static_cast to pick the non-const Items() overload. The other properties become plain valueProperty entries whose kind is inferred. BorderStyle becomes TBorderStyle with a default of bsSingle. That removes the string check and its EPropertyError throw from setBorderStyle, because the enum property should handle an unknown name now. TTreeView gets the same BorderStyle change. TCheckListBox's registration becomes an empty declareClass.

For tests, I want to check a few things on a TCheckListBox. After checking and selecting a row, Items().put on that row changes the text but leaves the check and selection. insert at the middle and at the end places rows correctly, and inserted rows carry a check mark. remove and clear update count. Out-of-range get, put and remove throw, while insert at count() is accepted. Loading a stream with Items still fills the box. Setting BorderStyle through the property system accepts bsNone and bsSingle and switches the frame shape.